When installing a language into Outlook and the user agrees to replace an existing folder of the same name, a failure to delete the old folder should not abort the install. Today the session can end up pointing at the old folder rather than the new copy, and a copy that could not take the intended name is left behind as clutter. The session should point only at a correctly named new copy, with no leftovers.

In subInstallLanguagetoOutlook, after the user answers Yes, parent->Folders()->Remove(position) runs unguarded, so any error from Outlook escapes and ends the install. Later the result is found with subfolderNamed(parent, name).first, a lookup by name. If the old folder survived, that lookup can return the old folder instead of the copy, and the copy, which probably could not take the name while the old one held it, stays in the parent under some other name. I will wrap the Remove call in ignoreErrors so a failed deletion is tolerated. Then I will stop looking up by name and check created->Name() directly. If it equals name, created becomes goCurrentFolder. If not, I delete the copy.

That deletion needs a small helper that finds the folder by EntryID rather than by a stored index. Positions in the Folders collection can shift once the copy is added or the old folder goes away. The helper scans from Count down to 1, compares EntryID, and calls Remove on the first match. The whole final block stays inside ignoreErrors, so a failing Name() or Remove leaves goCurrentFolder unset instead of throwing. A test should force the old folder's removal to fail. It should then check that goCurrentFolder is never the old folder and that no unnamed copy remains. On the normal path, goCurrentFolder should be the new copy.